The language inflection source file is out of step with the project's formatting rules. Its include block lists the Qt header ahead of the project header. The long literal tables of frame words and spoken contractions are hand-aligned with uneven columns, and some rows run past the column limit. Running the formatter over the file produces changes, which adds noise to unrelated reviews and trips any formatting check. The file should match what the configured formatter produces, with no change in behaviour: the same frame words, the same spoken forms, and the same lookup results.

Right now the file includes its own header "language/Inflection.h" first. After that comes <QHash>, then "language/PhraseMatching.h", then <algorithm> in a separate group. The frameWords() set is built from a braced list of C string literals laid out nine per row, but the widths are padded by hand. The row holding "yourself" and "ask" breaks that alignment and probably pushes past the column limit. The spokenForms() table of pairs like {"wanna", "want to"} and {"whatcha", "what are you"} is likewise padded unevenly, with two or three pairs per row. Nothing is wrong in behaviour. The problem is only that the formatter disagrees with the file, so anyone who runs it on save sees a large unrelated change.

The fix is to make the file equal to the formatter's output, not to tidy it by hand in some other style. For the includes, the formatter sorts within a block, which places "language/PhraseMatching.h" before <QHash>. I am keeping them in one block instead of splitting quoted and angle-bracket headers into separate groups. Splitting would be my own style choice, and the formatter would reorder it again anyway. The frame word list reflows to eight columns, each padded to the widest entry in that column. The pair table becomes three pairs per row with consistent column padding.

What matters is that the content does not change. Every word in the frame list must still be present, including "question" on its own trailing line, with no entry dropped or duplicated in the reflow. Each spoken/meant pair must keep its exact strings; "dunno" mapping to "do not know" is the one most likely to be disturbed by reshuffling. Because the set is built by inserting form(...) of each word, order is irrelevant, but membership is not. Reordering the two includes is harmless as long as neither header relies on the other being included first, which I should check.

No other code needs to change for this. A test can pin down the invariants rather than the layout. It should check that frameWords() still contains the stems of a sample of words such as "yourself", "ask" and "question". It should also check that spokenForms() still maps "dunno" to the three-word list and "whatcha" to "what are you". Running the formatter in check mode on the file should then report no differences.